The undo tool's exit statuses misreport several cases, so scripts cannot tell them apart. A run refused because another run holds the folder ends with the same status as a broken log, when it should have a status of its own. Under --yes, a volume left without a --drive is left on purpose, yet it still makes a run end as "not everything restored". A run that chose entries with --only or --exclude but selected none should always end with the "nothing selected" status. That includes a run with no log at all and a take-up of a cut-short run.

Today `lock_folder` answers `journal::BUSY` with `EXIT_LOG_FAILED`, the status `journal::UNTRUSTED` also uses. A caller therefore cannot tell "try again later" from "the log or marker is bad". I want BUSY to return `EXIT_BUSY`. The lock is refused before anything is touched, so the folder stays as it was either way. The one test case for another run in the folder then expects that status instead.

The larger problem is how `volumes_not_given` leaks into statuses. In `end_if_nothing_selected`, a run that selects nothing ends with `EXIT_NOT_ALL` when some volume had no --drive, and with `EXIT_NOTHING_SELECTED` otherwise. At the end of `run_undo`, under --yes, `volumes_not_given` alone is enough for `EXIT_NOT_ALL`. But leaving a volume without --drive is something the user asks for: its entries stay in the log by design. So it should count for nothing in either place. `EXIT_NOT_ALL` should only mean that something --yes tried to bring back failed, or a file could not be looked at (`counted.failed` or `counted.unreachable`).

Next is the take-up path. A run that takes up a cut-short hand-over goes on whatever the options select, because the entries have to come back into the log. With an --only that matches nothing, it currently ends `EXIT_DONE`. `restore_entries` knows which entries pass `entry_selected`, though nothing keeps count. I'll add a counter, `run.selected`, bumped right after the kept-entry and selection checks. The end can then report `EXIT_NOTHING_SELECTED` when `opts.chooses()` holds and nothing was selected. The field itself still has to be declared on `undo_run` and start at zero.

I'll move the tail of `run_undo` into an `end_status(run, rewritten)` helper so the order of precedence is easy to read. A failed rewrite comes first, then `no_memory`, then a stop request, then nothing selected, then the --yes shortfall. A stop or memory failure says more than "nothing selected", so those stay ahead of it. The helper reads the stop request through `run.fs` rather than the `d` parameter. I expect those to be the same disk, but I should confirm it. A second small helper, `no_log_status`, covers the case where `open_log` finds no log. An explicit --only or --exclude then cannot be satisfied, so that run ends `EXIT_NOTHING_SELECTED`, while a plain run still ends `EXIT_DONE`. The "no log" message is still only said when `open_log` reported done, and any other failure status goes out unchanged through `end_untouched`.

The comment on `end_if_nothing_selected` now names --exclude. The new tests expect an --exclude that takes every entry to end the same way. Whether `chooses()` already counts a non-empty exclude list still needs a look; if it doesn't, it has to.

For tests, the existing case with an SRV1 volume and no --drive should now expect `EXIT_NOTHING_SELECTED`. I want new cases for --exclude taking every entry, both under --yes and when asked, with the log left as is. I also want "--yes, no log at all" to give `EXIT_NOTHING_SELECTED`. A take-up test should plant a handed-over state with an --only pattern that misses. It checks the status, that action.log comes back holding the original line, and that the marker ends as none. A second run of that test uses a matching pattern as a contrast.